The SHA-256 hex helper is copied into three places in the iCal host code. One copy is in the writer, one in another ical source, and one, named Digest, in series_copies. Keeping three copies invites drift in how hashes are formed. I want one shared definition that all of them use, so digests and series signatures stay identical.

Right now the writer file keeps Sha256Hex in its anonymous namespace, using g_compute_checksum_for_string. A second ical file has its own identical copy. series_copies.cpp has a private Digest that calls g_compute_checksum_for_data instead. The outputs should match for the same bytes, but having three definitions is the problem. A change to one, for example to the string form or to null handling, would silently split ItemKey's "digest:" keys from the series signatures.

I'll move Sha256Hex out of the anonymous namespace in the writer and declare it in ical_writer.h, with a comment saying it returns 64 lowercase hex digits. I'll delete the other two copies, include the header in both files, and drop series_copies' own glib include. I could have kept Digest as the shared one, but the writer already owns the hashing behind ItemKey, so it is the natural home. A test should check that Sha256Hex of a known string gives the standard SHA-256 hex in lowercase. It should also check that ReadSeriesShape signatures still come out the same.